When a power tuning fails partway (a short entry reply, a missing tuning reply, or a write the radio never acknowledges), kx9-cli reports the error but leaves the radio in the tuning state. It should take the radio out of tuning before closing the port. Also, `power ... --into FILE` should store the value the radio last acknowledged, not the one read at entry. That is the value just set, or, when the write is refused, the value the radio reported, with the run still failing with status 1. Otherwise the radio and the saved file disagree.

Today a failure after the entry code has gone out ends the session by closing the port. The radio is left wherever the failure found it. The existing fault test in this file says as much: its comment says a failed tuning "leaves the radio where Cancel left it". It only checks that nothing changed, meaning the simulator's log has no " -> ". The session-level tests elsewhere show the same behaviour for Cancel on a tuning question: the port closes, and a later leave finds no port and sends nothing. Nothing takes the radio back out of tuning.

The fix belongs in the power-debug session. Whenever entry has been sent and the session then ends on a fault or a declined question, it should send the leave sequence before it closes the port. I want this in the session, not in kx9-cli's error path. The dialog and the CLI share that path, and the other tests expect the radio's service state to be None after Cancel in the session and in the dialog. The existing ordering stays: once the session has left and closed, a later leave still reports the port as not open and sends nothing.

The session also has to track a held value: what the radio reported at entry, replaced by each value it acknowledges. A failed write must not change it. With `--into`, the CLI then writes that held value at 0xFF9 rather than the value read at entry, and leaves 0xFF8 as it was in the file. The service-menu test's expectation probably moves from 90 to 89 for the same reason.

For this file, the fault test gains a column saying whether the radio had entered the tuning state. The short entry reply, the unanswered tuning reply and the unacknowledged tuning write have entered. The missing wakeup reply and the wrong debug reply have not. The check is that the simulator's log contains "power debug left" exactly when entry happened. That catches both a missing leave and a spurious one sent to a radio that never entered. The " -> " check stays, so a failed tuning still changes nothing. I also rewrite the comment so it no longer describes the old behaviour.

A new test pins down `--into`. Each row writes a fresh document image to radio.sin, starts the simulator and runs power high with --set 120 --into. With no faults, the run exits 0 and the file keeps 120. With --no-tuning-ack 100, the write is never acknowledged, so the run exits 1 and the file keeps 100. In both rows the file stays 4096 bytes and 0xFF8 keeps the image's byte.

One edge case to watch: a short entry reply means the radio may only half-answer entry. The code should still send the leave, because the entry code went out. I also need to make sure the leave itself does not raise a second message on stderr, since the fault rows compare the error output exactly.